When a page is read again and checked against the rows already held next to it, the check compares only each seam row's first-column key. A row whose key is NULL yields no usable key, so two keyless seam rows could likely pass as the same row even when their contents differ, and a shifted result goes unnoticed. Keyless rows should be told apart by their contents instead. Separately, a result already read in full into memory should be loadable into the page book as ordinary pages over a range of rows, so it can be shown like any paged read.

Today the seam check in the page book tests uses a local lambda, kSeamKey, that returns rows.Text(row, 0). The Read helper turns an empty key string into a NULL first cell. For a NULL first cell the text is probably empty, so any two keyless rows at a seam would compare equal whatever their other columns hold. The book's Take then accepts a page that should have been refused. The fault is in the rule, not in Take: the first column alone cannot identify a row when it is NULL.

I want the rule to live in PageBook as a static, PageBook::KeyOrTexts, so the test and the paged query code share it instead of each holding its own lambda. It returns the first column's text when that cell is not NULL. Otherwise it joins the text of every column with the 0x1f unit separator, which is unlikely to appear in cell text, so columns cannot run together into false matches. I considered picking a second column, such as Name, but the book does not know which column tells rows apart, so using all of them is the only general choice. A keyless row that matches another in every column still counts as the same row. That is the best I can do without a key, and the test should pin it down as accepted.

To test this, the Read helper needs a way to make a NULL key while keeping the row's name distinct. An empty key already means NULL, but then every such row is "Name of ". I extend it so a key that starts with "~" is also NULL, while the name still carries the text, for example "Name of ~c". Two new rows in the seam data use this. In the first, the held page ends "~c", "d" and the read leads with "~c", and the page is taken. In the second, the read leads with "~x", and it is refused. The existing cases switch from kSeamKey to KeyOrTexts and should behave as before, since their keys are all non-NULL.

The second need is loading an in-memory result as pages. TakeRowsOf takes a QueryResult and a first and last row. It clamps last to the final row and first to zero, then copies each overlapping page of pageRows_ rows into its own QueryResult through Take, without a seam key. A copy per page means the book owns its pages the same way as for read pages, and LetGo can drop them one by one.

The edge cases follow from the clamping. With ten rows and pages of three, rows -5 to 0 give page 0 only. Rows 8 to 20 give pages 2 and 3, the last of which holds one row, so four rows are held. Rows 12 to 15 give nothing, because last clamps to 9 and page 4 starts past it. The test also checks that each held row's Name cell matches its row number, which confirms that the copies keep the right rows in order and that Held finds them at the right offset.

One more adjustment: the take-all test checked book.IsEmpty(). I am replacing that check with HeldPages(book, 6).isEmpty(), so the test asserts on the pages actually held rather than on IsEmpty. Whether IsEmpty itself stays still needs a look.